Coded text pasted back from a mail reply often fails to decode or decodes into garbage. When a mail program quotes a reply, it puts ">" at the start of each line, and it may fold the "" marker across a line break. Today any such character quietly ends the number, and so do a stray letter or a "é". A missing closing marker is also accepted, and the body just runs to the end. The wanted behaviour: reply quoting and folded markers are tolerated. Real damage, such as a stray character or an unclosed marker, is reported clearly, with the offending character named, instead of yielding wrong bytes.

Right now the body reader sorts every byte into one of four classes: a digit, kSkip for blank, tab and line break, kOther, or kQuote. A kOther byte clears m_reading, and that stops the current code's number. UTF-8 continuation bytes are folded so that a non-ASCII character counts once. A marker is found only as two adjacent quotation marks. If the text ends in the body, what was read so far is returned, and OddCodedText is the only failure. So a quoted reply is garbled at every ">", and a marker a mailer split over two lines is never found at all. Both failures are silent or misleading.

I am replacing the "stop the number" idea with a strict body. Only hex digits count, and blanks, tabs, line breaks and a ">" at the start of a line are dropped as transport noise. Any other character throws the new StrayInCodedText, carrying its code point. The class table shrinks to digit values. A marker becomes two quotation marks with only that same noise between them. StepGap and FindMarker judge this, and HasMarker exposes it, in a UTF-16 form too, because the windows hold UTF-16 text and probably want to know whether a paste holds coded text before they decode. Reaching the end without a closing marker throws UnclosedCodedText.

The streaming Unpacker has to carry the new state across pieces: a gap enum (None, Open, LineStart) between the quotes of a possible marker, m_lineStart inside the body, and m_fresh for a body where no digit has been read yet. It has to throw as soon as a stray character arrives. One consequence: a lone "" followed by text, or prose like "yes" "no", now counts as a marker and then fails as stray. I accept that, because "plain "quoted" text" still has no marker. The two new ErrorKind values need matching TextIds and messages, and the callers that show errors still need a look.

The tests should pin down several things: quoted lines with ">>" and "> >" that still decode, markers folded over CRLF and ">", and an ordinary quoted word before the real marker. They should also cover unclosed input, including a single trailing quote, stray "G", "é" and a mid-line ">", and an odd digit count spread across line breaks. Every text should also be fed in two pieces split at every position, and must reach the same verdict as Unpack.